Folding every fold of a large file is meant to run in small steps, so the editor stays responsive. It freezes instead when a fold near the top ends far down the text, because asking where that fold ends makes the parser run all the way to the end in one go. Folding should move forward in bounded slices even then, and it must still find the right end once parsing gets there.

Today FoldLinesIn checks AStop only every 64 lines. For each uncollapsed line it calls ParserFoldEnd, and that goes through GetFoldEnd, which parses until the end is found. With a function that opens at line 0 and closes thousands of lines later, that single call does all the parsing with no chance to stop. I want the parser to say what it already knows without parsing further. It should return the end when parsing has reached it, -1 when the line starts no fold, and kFoldEndUnknown (-2) while the end lies past what is parsed. It also needs to report LastParsedLine. The base parser parses nothing, so it knows everything: its KnownFoldEnd can simply return GetFoldEnd. TKivEditParser falls back to the base when no scheme is loaded.

The screen cache can then parse in batches of about 1024 lines and ask AStop between batches. For that AStop takes a cost argument, so the caller can weigh a 64-line scan against a parse batch. The loop has to give up and leave the rest to ParserFoldEnd in two cases. One is when parsing has reached the last line, because the fold then ends at the text's end. The other is when a batch makes no progress, so it cannot spin forever.

The test should pin down these points:
- a non-fold line gives -1 at once;
- a far end stays unknown after a partial parse, even when parsing has reached line 2000;
- after EnsureLineParsed reaches line 3001, KnownFoldEnd and GetFoldEnd agree on 3001;
- an edit at line 10, inside the parsed lines, pulls LastParsedLine back below 3001;
- a document without a scheme reports its last line and -1.